ZIP archives are recognized by format detection, but testing or extracting them fails with a "not available" error, just like 7z, RAR and EGG. Users need ZIP archives to be testable and extractable in the same way TAR-family archives and single compressed streams already are. ZIP is the most common archive format, so this gap matters.

Today the test dispatch in this file sends Tar, TarGz, TarBz2 and the other TAR variants to the TAR branch, and single streams such as Lzma to test_single_stream. Zip falls into the group under "No reader yet", which ends at test_not_available. The extract-side dispatch does the same with extraction_not_available, and it ignores its ExtractHooks argument. Because ZIP has a central directory and its own entry layout, it does not fit the TAR streaming path or the single-stream path. I am giving it its own branch in a separate source with a small internal header, and both dispatchers will call into it: detail::test_zip and detail::extract_zip. Test and extract will then share one ZIP reader.

Extraction needs some support around it. ZIP entries may have to be rewritten from the start, for example after a retry, so OutputFile gains a restart() that truncates the file and resets the write position and counters. That depends on a set_position on the platform file. The extract branch also takes the hooks, so the extract dispatcher has to start passing them through. Tests should check that ZIP no longer reports not-available, that a valid archive tests cleanly, that a corrupt entry is reported, and that 7z, RAR and EGG still report not-available.